Two test files each define their own identical helper that builds an attachment item and adds it to a message. The copies can drift apart. The test sources should share one attachment-building helper so that every test constructs attachments the same way.

Right now this test file has a file-local Attach. It creates a TpxAttItem, sets the file name, content type and transfer encoding, fills the stream data, and adds the item to the message's Attachments(). The composer test has a copy with the same body, where only the parameter names differ (path/code against name/encoding). I'll delete both copies and include "support/samples.h" in each file. I'm assuming that header provides one Attach with the same signature: message, name, type, encoding, data. The existing call sites should then compile without edits. I still need to check that the header declares it with matching parameter order and types, and that its definition is linked into both test targets.

Each copy currently sits in an anonymous namespace or has internal linkage. Once they're gone, the only risk is ambiguity if some other local helper collides with the shared name. No behaviour should change. Both suites, including the golden .eml comparisons, should still pass unchanged, and that confirms attachments are built identically.